With many sensors in the list, "Start Scan" and "Stop Scan" leave the memo blank until every sensor has been asked for its state, and each silent sensor adds its wait. The memo should instead show each sensor's line as soon as that sensor answers or fails, so the operator sees progress. The line texts and stored scan counts must stay as they are.

Today `StartScans` and `StopScans` send the command once, to address 0 when `global` is set or to the current address otherwise. They then call `StateOf` for every target and collect the lines in a vector, which the view prints only after the whole loop. `btnStartScanClick` even clears the memo only after all the queries. `StopScans` also writes each answered count into `scanCounts[i]` inside the session. I could pass a per-line callback into these functions. It seems cleaner to split them: `TellScan` sends the command, and `StartedLine` and `StoppedLine` build one target's line. The view then drives the loop and adds each line as it is made.

`StoppedLine` takes a reference to the count slot and leaves it untouched when the sensor does not answer, as the old code did. The view's stop loop now ends at the size of `scanCounts` as well as at the size of the target list. Any target beyond the array would no longer be queried, which is probably unreachable but worth a check. Tests should pin down the `TellScan` address choice, the unchanged "Error" and "Not Scanning" texts, and an untouched count on a failed reply.